The client start-up benchmark is too coarse to show whether start-up work is actually paying off. It compares medians of tarvel against medians of the bare window, so one noisy run can move the ratio with no visible sign. It only runs on the offscreen platform, which is not how a real screen paints. It also records memory only at the first frame, never after the client has been seated and idle. The benchmark should report ratios that show their own spread. It should optionally run against a real X server. It should also report the seated client's peak memory against the bare window's.

Today the benchmark alternates tarvel and bare_window launches and collects a start time and a VmHWM figure per run. It then takes the median of each side and divides the two medians. The idle phase seats a client at an in-process server next to a bare window on a 50 ms timer and compares CPU seconds over the idle period. Arguments are read positionally from argv with atoi: runs defaults to 10 and idle seconds to 30. QT_QPA_PLATFORM is always forced to offscreen.

Dividing medians hides how much the ratio moves between runs. Because the runs alternate, each client run has a bare run next to it under roughly the same machine conditions, so pairing them is the fairer comparison. I'll add a small helper that computes a[i]/b[i] per index, skipping pairs whose divisor is not positive. It reports "median (min-max)" to two decimals, or "-" if nothing remains, and it stops at the shorter of the two vectors so a missing run doesn't index out of range. The median of the ratios can differ from the ratio of the medians. The absolute medians stay in the printed lines, so both are visible.

Offscreen is a raster backend with no real window system, so it may flatter or distort start-up. We are also now prefetching form pictures while the table window is being put on screen, and decoding them in a format a raster window paints without conversion. Whether that helps is best judged on an X server such as Xvfb. I'll accept a --display flag that switches the platform to xcb. It must be removable from anywhere in the argument list, so I'm moving parsing to QCoreApplication::arguments(), stripping the flag with removeAll, and reading runs and idle seconds from what remains. If DISPLAY is empty, I fall back to offscreen rather than letting xcb fail to connect. The output should say which platform was used. As written it prints "the X display" whenever the flag was given, even after falling back, so that line probably needs a look.

Prefetching means the client holds decoded images, and the pictures it turns into can persist in the store, so first-frame memory alone doesn't tell the whole story. After the idle wait, while both children are still up, I'll read PeakMemoryMb for the seated client and the idling bare window. Their ratio is a single pair, so it is a plain ratio guarded against a zero divisor rather than the run-by-run form. Both reads happen inside the block where the children exist. If either has died, the figure is whatever PeakMemoryMb returns for that pid, which I should check; the existing idle check afterwards still fails the run in that case.

The header comment needs updating to describe the new figure, the per-run ratios and the --display usage. The goals in the messages ("1.5 or less", "2 or less") stay as they are.

For testing, running with no arguments should behave as before apart from the ratio format and the extra lines. Running with "--display 3 5" and "3 5 --display" should parse identically. A run with an empty DISPLAY should still complete offscreen. The ratio helper should give "-" for empty input and sensible min-max output when the two vectors differ in length.